The expenditures window tests build their fake main window by hand in `init()`. They mark it connected, add a vehicle and copy its index, id and name into it. Other ledger-window tests will need the same starting state. It should be available as one shared step in the finance test fixtures, so the tests don't drift apart.

Today `TestExpendituresWindow::init()` creates a `FakeMainWindow` and sets `connected` to true. It calls `AddVehicle("Car")`, then sets `vehicleIndex` to 0, `vehicleId` to the number as a string, and `vehicleText` to the name. Each ledger window's test probably needs exactly this "connected, vehicle chosen" main window. Copying six lines into every fixture invites one of them to forget a field, or to let `vehicleText` disagree with the name actually added.

I'll put a fixture helper next to `AddVehicle` and `AddRepair` in the finance fixtures header. It takes the vehicle name plus an out-pointer for the new vehicle id, and returns the `unique_ptr`. The caller still needs `m_vehicle` for its queries, so an out-parameter keeps the call a single line. The header then has to include `FakeMainWindow.h` from support. The expenditures test switches to the helper. Other ledger tests still need a look to see whether they duplicate the setup. The helper has to run after the database is opened, because `AddVehicle` writes to it. The existing tests passing unchanged is the check that the setup still matches.